The table windows each build their drop-down lists by hand. Every one repeats the same object name, accessible name, geometry and item setup, so the windows can drift apart in height or accessibility. The drop-downs should be built one consistent way, like the labels and buttons already are.

In TFTabPlan the "Zugname" combo box, cbsort, is created directly with new QComboBox. Its object name, its accessible name and a geometry of 72, 10, 145, 21 are then set in three separate statements. The neighbouring windows repeat that pattern, and some add items too. The accessible name is the label text without the colon, and the height is always 21. That is exactly the kind of convention the shared MakeLabel, MakePrintButton and MakeOkButton helpers already capture. I'll add a shared MakeChoice helper next to them. It takes the parent, the object name, the accessible name, x, y and width, plus an optional item list that defaults to empty.

cbsort here gets no fixed items. It is probably filled later from the tables, so the empty default keeps its starting state unchanged. The helper hard-codes the 21 px height, which every existing call uses. A test should check that cbsort still has the object name "cbsort", the accessible name "Zugname", and geometry 72, 10, 145, 21.